The global settings keep the link's fields (port, line, time-outs, passwords, retries, connect method) as loose members. Every caller has to rebuild a link record from them before it can hand it to the link. The link settings should live as one record inside the global settings and be passed to the link as they are. The command-line tool should read them the same way. The tests must follow.

This test file sets the user and master passwords on the global `Settings` as flat fields. It then calls `fmMain->Link->ApplySettings(LinkSettingsFromGlobal())`, which copies the flat fields into a fresh `TLinkSettings`. That copying step is the duplication I am removing. `TSettings` is getting a single `Link` member of type `TLinkSettings`. `LinkSettingsFromGlobal` goes away, and so does the `ActivePassword`/`DeriveActivePassword` pair. The keys are read through a shared reader that the window and velmora-cli both use.

In the password tests I write `Settings.Link.Password` and `Settings.Link.MasterPassword` and pass `Settings.Link` straight to `ApplySettings`. This mirrors what `TfmMain::ApplySettings` and the settings dialog will do. I keep the assertions as they are. The tests should still pin down two things. First, the command sent, or its refusal when `sent` is empty, depends on the user/master combination. Second, a writable command with a master password produces one confirmation box whose text ends with the expected suffix. Other call sites that touch the old flat fields still need a look.